When the wait window's idle step throws while a task is running, the whole program ends instead of reporting the error. The runner should keep serving the task until it finishes, close the window as usual, and then raise the window's error to the caller.

In TWait::run the modal loop already guards m_queue.ProcessPending: it keeps the first error in loopError so the worker is never left waiting. But window->Idle() is called unguarded. If it throws, the exception leaves run while `worker` is still a joinable std::thread, so its destructor calls std::terminate. The worker also holds references to locals such as `closed` that are about to go away.

Making the worker a std::jthread alone would not be enough. It joins on unwinding, but a worker blocked on a hand-over that nobody serves would then hang. So I also catch the Idle error, store it in loopError if none is there yet, and keep looping until the worker's last step sets `closed`. After one failure I stop calling Idle, since it would probably just fail again. The error is then probably raised the same way loopError already is after `worker.join()`, which I still need to check. I keep the jthread as well, so the worker is joined on any other way out of the function.

A test should make Idle throw while the task spins until that failure has happened. It should then check that run raises the same runtime_error with its message, that the task ran to its end, and that the window's last call is "close".